The mesh query test file keeps private copies of helpers that other mesh tests need as well. It has its own brute-force point-in-element search, and its speed test carries its own clock code with a sanitizer guard. As more mesh test files check queries against brute force or put time limits on work, these copies will spread and drift apart. The brute-force lookup and the timed-expectation pattern should each live in one shared place, and this file should use them. The tests must keep checking exactly what they check now, including that sanitized builds skip the time limit.

Right now this test file defines brutePointElem in its anonymous namespace. It walks every element and returns the first one whose polygon, taken from enX/enY at eStart with enon corners, contains the point according to ZPoly::inPoly, or -1 if none does. ManyQueriesOnLargeMeshAreFast times 10000 pointElem plus pointElemNearest calls with std::chrono::steady_clock and expects them to finish in under 1.0 second. Under __SANITIZE_ADDRESS__ it skips that check, and it has to cast secs to void to keep the build quiet. The shared mesh helper header is gaining gtest, ZPoly and the invariant checks, so the brute lookup probably belongs in meshtest next to them. The timing pattern is generic and fits testutil in testUtil.h.

I move both helpers out instead of copying them into the new edit tests. A copied sanitizer guard is easy to forget. The shared expectFasterThan keeps the same behaviour as before: it runs the callable, measures steady_clock time, and expects less than the given seconds only when not sanitized. Here I pass a lambda that captures by reference and adds into sum outside the lambda. That way EXPECT_NE(sum, 0) still sees the result, and the compiler cannot drop the loop. The warm-up call to pointElemNearest(-5, -5, 0) stays outside the timed region so that building the index isn't counted.

In this file, chrono is no longer needed. It gains testUtil.h and a using-declaration for meshtest::brutePointElem, so the calls at the end keep their short form. The shared version must have the same signature and behaviour: hsMesh2D by reference, first containing element or -1. The last loop still compares 20 pointElem answers against it. bruteNearestCentroid stays local because only this file uses it.